An account that does not borrow keeps its cash at or above zero in a rebalance by scaling all of that rebalance's buys down together. When volume caps are on, orders already wait for volume, so this is the wrong behaviour. Each buy should fill as far as the cash at hand pays for, and the rest of its order should stay pending. That cash should include what the same rebalance's sales bring on the row, whatever order they are visited in. Without caps, and for accounts that may borrow, behaviour should not change.

Today `rebalance_with` takes a `bool keep_cash`. When it is false, the rebalance walks the book once and the cash may go below 0. When it is true, the code looks for one `scale` for every buy. It halves the interval and tries each scale on a copy of the book through `TrialHooks`, until the cash left is no lower than `-kCashRounding * |balance|`. It then makes the rebalance at that scale. Every buy shrinks by the same factor, and the part that was cut is simply not ordered.

That fits an account without volume caps. With caps, though, a buy already fills only part of the way and the rest waits as an order. The natural rule there is to fill what the cash pays for and let the rest of the order wait. A common scale throws that remainder away and shrinks buys that could have been paid for in full. The order matters too. A buy visited before a sale in stock-id order should still count on the cash that sale brings on the same row. So I am replacing the bool with a three-way `CashRule`: MayBorrow, ScaleBuys and BuysWait. The engine picks BuysWait when it keeps cash and `caps_` is set, and ScaleBuys when it keeps cash without caps.

For BuysWait I first run a trial walk on a copy of `p` at scale 1.0, with the quiet hooks. It records in a `moved` vector what each visit changes the cash by, with 0 for a buy. I turn that vector into suffix sums, so that entry k holds what the visits after k that are not buys will bring. The real walk takes those sums as `later`. Before a buy fills, it calls the new `setup->limit_to_cash` with the amount to buy (target less held, or the whole target if the stock is not held), `left + later[k]` as the cash and `balance` as the rounding scale. A visit is a buy when `v2 > 0` and the stock is not already held at `v2` or more. That covers opening a long, adding to one, and turning a short into a long, but not buying back a short to zero or to a smaller short. This only works if the visits that are not buys move the cash the same amount whether or not the buys are limited, and I believe they do. It also needs both walks to visit the same sequence, which they should, because the path depends only on the targets and the book's keys. I still guard with `k < later->size()`.

Another option was to pre-sort the sales ahead of the buys. That would change the order fills are recorded and the journal's view of the fills, so the suffix-sum trial is less intrusive. The trial walk passes `trial = true`, so `setup->after` is not called and the fills' setup learns nothing from it. `TrialHooks quiet` moves up so that both non-borrowing branches can share it. The ScaleBuys path stays as it is apart from the extra null arguments.

Other code has to change with it. `FillSetup` gets a virtual `limit_to_cash` that does nothing by default, and `Engine` overrides it to lower the cap. `rebalance`, `rebalance_journal` and the engine's call in `rebalance_step` take the `CashRule` in place of the bool. `affordable_shares` now takes the cash and balance explicitly. `fill_orders` should follow the same idea: a buy that the cash at hand cannot fully pay for is deferred to the end of the row, after the sales have filled, and then fills what the cash pays for.

Tests should cover these cases under caps without borrowing. A buy with a lower stock id than a sale fills using the sale's proceeds. A buy beyond the cash fills partially and leaves the rest pending, not discarded. Cash should end at or above zero up to rounding. Without caps, ScaleBuys should give the same results as today, and MayBorrow should be unchanged.